When a value has been sent to the unit and is still awaiting confirmation, a knob turned on the hardware in that window is lost. The parameter keeps waiting for the sent value, the host keeps showing it, and the turn never reaches the plugin. With two instances bridged to one unit, a turn on hardware channel 1 does not reach the second instance's LO BOOST. Such a turn should be taken over, while a stale report of the old value should still lead to a resend.

Today, once a parameter such as LO BOOST has sent 6.0 (raw 60), it holds that raw as awaited. It probably treats any report that is not 60 as the unit not having taken the write yet: the hub stays at 6.0 and the value is sent again after about a second. That handles a stale report well, but a real knob turn looks the same and is dropped. This is why the two-instance bridge test has been disabled. The fix is to tell the two apart using the value the unit reported before the send. A report equal to that old value (30) is stale: keep awaiting 60 and resend. A report equal to 60 confirms the send and clears the awaited value. Any third value (45) can only come from a hand on the knob: adopt 4.5 into the hub and stop awaiting, with no resend.

One obvious shortcut would be to drop the awaited value on any differing report. It fails because the stale report of the old value would pull the hub back and undo the host's write. There is also an edge case. On the first answer of a connection, the unit's own value is not known yet, so a 45 cannot be judged. There I keep awaiting 60 and resend rather than guess.

I'll pin all four cases down in one parameterised test. It checks the hub value and the awaited raw (-1 for none) after 100ms, then whether a send is pending after a further 1100ms, and that any pending resend carries 60. The bridge test can then be re-enabled. The knob turn should land in the report after the unit has taken the instances' values, which needs a simulator hook to turn a control at the next report. That hook needs its own small test.